A periodic check asks whether a queue has a consumer, and starts Serve again whenever it finds none. It also does this while a lost connection is still healing. After repeated losses, extra servers, threads and broker channels pile up for the same queue. Each queue should end up with exactly one server per connection. "Open queue" should be logged only once the broker has really confirmed the consumer.

Today Connection::Serve opens a channel and starts the ServeRequests thread. It then logs "Open queue" and adds the queue to queue_list straight away, whether or not the broker has confirmed a subscription. The supervision check sees no consumer while a loss is being healed, so it calls Serve again. Each such call brings its own channel and thread and heals on its own, so after several losses the copies compete and accumulate. I want the first Serve to own the queue on this connection. A second Serve for the same queue should return at once, because the first one already heals. I keep a mutex-guarded set of served queue names on Connection. Serve inserts the name on entry and bails if it is already there. A scope guard erases the name on every exit path, including set-up failures, so a later Serve can try again. The log line and the queue_list entry wait on DeliveryQueue::WaitSubscribed, which returns false if stop comes first.

The consumer check itself currently opens a healing Channel on every run. I move it onto Connection::HasConsumer, which uses a plain client channel and closes it again. The takeover test has to dial a second connection, since a second Serve on the same one now returns at once. A new test should pin down that after repeated losses the thread, channel and consumer counts return to their earlier levels.